The file-end detectors in deep scan read big- and little-endian fields out of carved bytes with loose helpers that take bare pointers. Nothing ties a read to the length of the buffer it comes from, and each format reads its fields in its own ad hoc way. The FLV end detector should read its header and tag fields through one shared bounded byte reader, in step with the other formats, while still finding the same file ends as today.

DetectFlvEnd copies one fixed unit of kFlvUnit bytes into a local array. It checks for "FLV" and skips ahead by the big-endian 32-bit header length at offset 5. Then for each tag it reads the previous-tag-size field at offset 0 and the 24-bit data size at offset 5. All of this goes through FeBe32 and FeBe24 on raw pointers. The other detectors (PNG, RealMedia, QuickTime, MP3, the moov parser) are moving to LeReader from base/lereader.h. So FLV should build one LeReader over u with sizeof u and call Be32(5), Be32(0) and Be24(5). That is better than keeping the Fe helpers here alone. The reader knows the unit's length, so a read can be checked against it.

Every offset stays the same and so does the control flow: the tags > 1 size mismatch, the lastTagSize of dataSize + 11, and the step of dataSize + 15. Behaviour should not change. The memcmp against "FLV" can stay, since it is within the copied unit. A test should run a short valid FLV and one with a bad previous-tag size. It should check that c.size comes out as before, including the case that sets it to currentOffset + 4.